The command-line front end reaches into the wizard's page headers (the step 3 and step 4 pages and the error page) just to borrow prompt strings: "not supported", "programming complete", "contents identical", and the instructions caption and text. That ties CLI builds to GUI page classes. The user-facing wording should come from one shared place so both front ends show the same messages without the CLI depending on wizard pages.

Right now checkSupported asks the user with Step3::kNotSupported when LookupFileVersion fails. runProgram and runVerify show Step4::kProgrammingComplete and Step4::kContentsIdentical after a clean verificationOutcome. The session constructor builds its instructions warning from frmHCerror::kCaption and frmHCerror::kText. None of these call sites needs anything from those pages except the text. So the CLI includes pages/step3.h, step4.h and hcerror.h only to get constants. That pulls GUI page declarations into the console target.

I'll gather these strings into a plain text header, pages/pagetexts.h, with a PageTexts holder. The CLI then includes only that. I'm not trying to rebuild the page classes around a CLI-neutral interface, because the dependency is purely on literals. The wizard pages probably should reference the same constants rather than keep their own copies, and I still need to check that, or the two front ends will drift. The instructions caption and text get new names, kInstructionsCaption and kInstructionsText. I must check every other user of the old frmHCerror, Step3 and Step4 constants in the project. The CLI control flow stays exactly as it is. The prompts fire under the same conditions, and the YesNo answer still decides success in checkSupported. Tests should pin the exact strings shown by the CLI prompter for an unsupported version, a successful program, a successful verify and the instructions warning. They should also check that the CLI target builds without linking the page units.